Menu choices, game modes and difficulty levels are passed around as bare integers (1, 2, 3, 4, 0) in the program entry point, the game screen and the tests. That makes the code hard to read and easy to get wrong. Give these values shared names everywhere they are used.

In the program's main loop, runProgram starts difficulty at 1 and keeps showing the menu until the choice equals a file-local EXIT_ITEM of 4. Game compares mode against 1, 2 and 3 and uses 0 for "nobody to move". The tests build Game(1, 5, 1). The menu item numbers and the difficulty levels are each defined or implied separately in several places. Nothing ties the 4 here to the menu's actual layout, so reordering the menu would break the loop silently. I am not making these enums. Menu::run and Game's constructor take int32_t, and typed enums would ripple through every signature.

Instead I put named constants in a menu-item header and a difficulty header, shared by Menu, Game, the program loop and the tests. Here that means dropping the local EXIT_ITEM for the shared one and seeding difficulty with NORMAL. NORMAL has to be 1, and EXIT_ITEM has to stay 4, or the starting menu and the exit behaviour change. The existing game tests, now written with TWO_PLAYERS and NORMAL, should still pass unchanged, which pins down that behaviour.